The header comment of the golden comparison test against OpenGL is out of step with what the test checks. It gives the edge-pixel budget as "about 1%" of the frame, and it describes the 16-bit colour allowance as the base rounding "plus 7". The code uses 8 at 16 bits. A separate inline comment explains the 16-bit case a third way. Readers should find one accurate statement of the tolerances, written where the reasoning is already laid out.

The test computes `base` as 8 when `g.depth == 16` and 2 otherwise, then passes it to `Compare` together with the ID render. The header comment still says the 16-bit case is 7 on top of the rounding terms. The inline comment beside `base` says it is "6 more" where 5-bit channels are unpacked. Only the header's figure disagrees with the 8 in the code; the inline comment's 6 on top of the base of 2 gives 8. The header's "about 1%" edge-pixel figure is also looser than the limit the file presumably enforces, which is probably checked further down in the comparison. I still need to confirm that 0.5% is the real threshold before I write it.

Rather than patching both comments separately, I will keep one explanation and put it in the header, where the span-rule derivation already is. The header will say that at 16 bits the allowance beside the gradient is 8, observed at 8, because the lag and the truncation to 5 bits both leave our values low. The edge budget becomes a firm 0.5% rather than an approximate figure. The duplicate inline comment goes away, so the header and the code cannot disagree on this again. The 32-bit and 24-bit observations stay unchanged. Nothing in the logic changes, and the test's behaviour and printed output stay the same.